When the program closes and a file cannot be saved, nothing outside the window learns of it. A close that runs unattended can lose a file silently. The program should exit with a distinct non-zero code when the close could not save every file, and 0 when all saves succeed.

Today FormCloseQuery saves the sources, the news and the settings, but it ignores what SaveSources and SaveNews return. The settings save has its own member, ReportSaveFailure, which builds its text through SaveFailureText and shows it in a message box. So the process exit code says nothing about whether the files reached the disk, and a close that nobody watches has no way to notice a failure. I am going to gather the saves under a single scoped message gathering. Each save's result folds into one flag, and ExitCode is set from it.

In this header I add a constant, SaveFailedExitCode, equal to 2. Its comment says 1 already means a start that could not run, so the two cases stay apart. I also drop the declaration of ReportSaveFailure, because the settings save now goes through a shared ReportSave helper in a separate save-report unit. The sources and news code switches to message ids in the same way.

A test should check that the exit code is 2 when any one of the three saves fails, and 0 when they all succeed. It should also check that each failure is still reported. I still need to confirm that these reports reach standard error when no one is watching.